When a Get Mail finds that an account's sign-in was refused even with a fresh token, the main window asks "The sign-in of ann has expired or was revoked. Sign in again?" If the user says yes, the app then just sits waiting for the browser sign-in. Nothing on screen says it is waiting, and there is no way to give up. The user should see a window titled "Sign In" that says the app is waiting for the browser. That window should offer Cancel (and Escape) to abandon the wait. A completed sign-in should go on to check the account again.

Today CMainFrame::AskSignInAgain asks the yes/no question through m_desktop. On a yes it calls the sign-in hook with the main frame as parent and spins a local QEventLoop until the hook's callback runs. The callback appends its text to the output and quits the loop. The comment already admits the user is off in the browser meanwhile. But nothing visible marks that state, and the only exit from the loop is the callback. If the user closes the browser tab or never finishes, the frame sits in that nested loop with no way out.

I want a window-modal QProgressDialog on the frame, titled "Sign In", with an indefinite range and a Cancel button. I set a minimum duration of zero and turn off auto-close and auto-reset so it neither flashes nor disappears by itself. Its canceled signal and its finished signal (which covers Escape) both quit the loop. It beats a hand-made dialog or a message box because it already has the busy bar, the label and Cancel, and it keeps the event loop running so everything still paints. I pass the waiting dialog, not the frame, as the parent to the sign-in hook. Then whatever the hook builds belongs to that window, and when the dialog goes away at the end of the function the pending sign-in goes with it. That is how Cancel gives up without a separate abort path. The dialog only opens if the callback has not already run synchronously, so an instant answer shows no flicker.

One edge case: a cancel leaves signedIn false, so the caller treats the account as not re-signed and nothing is checked again. The lambda captures locals by reference. That is fine as long as the hook's pending work dies with its parent, which I should confirm is true of the real browser sign-in in SheetPrompts.

The test should cover three cases. On "no", no waiting window appears and no rows load. On "yes, then Cancel", the hook sees a parent titled "Sign In", clicking that parent's push button ends the wait, and still no rows load. On "yes, and signed in", the token source starts returning "good", a fresh FakeMailbox server is routed, and the account ends up with both messages. In every case the question text should be asked exactly once. The hook fakes the browser by hanging single-shot timers off the parent it is given.

The token-mailbox setup and the account settings text already live inline in the OAuth check test. I'll move them into the test support as TokenMailbox and TokenAccountSettings, so both tests share the same "ann on pop.test with token good" fixture. The frame test also needs to reset SheetPrompts::Current().oauthSignIn afterward.